When a fax is being sent, its page file goes to the system temp folder as "calvora-fax-XXXXXX.tif". If the program crashes during sending, that file is left there for good. The page file should instead live where the program's own start-up cleanup removes crash leftovers.

Today StartSending opens a QTemporaryFile in QDir::temp() and sets auto-remove to false, so the file outlives the object on purpose. After a crash nothing ever deletes it, because the program's start-up cleanup only looks at its own folders. The start-up is also gaining a pass over each mailbox folder that removes "~*.part" files as the work files of faxes being sent or received. Putting the page file next to the mailbox's faxes, in ToFsPath(text(FaxFolder)), under a "~sending-XXXXXX.part" name lets that pass clean it up. Because the name does not match the message patterns, it can never be taken for a received fax. Keeping the .tif name in system temp would leave the leak in place.

Edge cases: the fax folder may not exist yet, so I create it with mkpath first. It may also be unset, and then I fall back to QDir::tempPath(). Open failure still ends in FaxResultImageError. Anything that reads the page file by its suffix probably needs a check. A test should pin down that, after a start-up, a leftover "~sending-*.part" in a box folder is gone and real messages are kept.